After a plot run in the plot windows, there is no way to look at the Gerber and drill files that were just written before sending them to the board house. The user has to leave the tool and open the files in some other viewer. The plot windows should offer a way to open the files of the last run straight in the program's output viewer. This should work even when the run stopped partway, and only for files that actually exist. Before any run, or when nothing was written, there should be nothing to preview.

Today the shared PlotWindow base builds the message list and a single "Plot" button. It puts the button in a local vertical layout beside the messages, and it keeps no record of what a run produced. The subclasses (the Gerber window at least) run the plot through the shell with guarded and then forget the output paths. So there is nothing for a preview to show. I want the base to own a "Preview" button that starts disabled, and a list of preview files. It also needs a protected setPreviewFiles that a subclass calls after a run with the paths it meant to write.

setPreviewFiles keeps only the candidates that pass common::fileExists and enables the button only if any are left. I filter here, not in each subclass, because a run that stops on an error leaves some layers unwritten, and every subclass would otherwise repeat that check. The click handler calls m_shell.showOutputs inside m_shell.guarded, so a viewer failure lands in the usual error path. I also keep the button column as a member instead of a local. That way a subclass can add its own buttons, as the Gerber window does with "Package...", and they appear under Plot and Preview. This needs the shell header and text_io included here. The header needs the new member, the forward declaration of QVBoxLayout, and a public previewFiles accessor plus onPreviewClicked for tests.

Tests should pin down a few things. Preview is disabled before any run. After a demo plot it becomes enabled, and previewFiles lists exactly the checked layers plus the drill file when NC drill is on. Missing files are dropped from the list. Clicking opens the output viewer modally.